The shader source for the blur and glow filters keeps its shared GLSL preamble under a very generic name, LinearDeclarations. That name can collide with, or be confused with, other linear-sampling shader snippets elsewhere in the project. It should carry a name that ties it clearly to these filters, with no change in behaviour.

Right now an anonymous-namespace constant, LinearDeclarations, holds the common GLSL header: the _Input sampler, the _Width uniform, the TEX0 input and the rest. Both GaussianBlur and Glow start their generated fragment shader text with it. Anonymous-namespace linkage keeps it out of other translation units, but a bare name like this is probably ambiguous in this file, which also has other shader text near the top. It would also clash if sources get merged into one unit or if another snippet with the same idea appears. I'll rename it to FilterLinearDeclarations so it clearly belongs to the blur and glow filters.

This is a pure rename. The string contents stay byte-for-byte identical. The only readers I know of are GaussianBlur and Glow, and both need updating, but I still need to grep for any other use of the old name in the file. A test only has to confirm that the generated blur and glow shader strings are the same as before and still compile.